The grid control's sources no longer match the project's formatter settings. Running the formatter over the grid implementation and its headers produces a lot of whitespace churn. Empty constructor bodies are written over two lines, enum braces sit on the declaration line, and several signatures and calls wrap earlier or later than the column limit allows. As a result, any real edit to these files comes with unrelated reflow, and reviews get noisy. The grid files should be formatter-clean, with no change in behavior, so that future diffs carry only meaningful changes.

The grid implementation compiles and behaves correctly, but its layout does not match what the formatter produces. The empty constructors of TKGridHeader and TKGrid::TBaseCaptions put their braces on two separate lines. The formatter wants an empty body collapsed to a single {}. In several places the wrapping does not use the available width. The signatures of AddCol and CellImageDraw break their parameter lists earlier than necessary, and so does the kGridText::SetTextAlign call in DrawCell. The opposite happens in SetCaptionRow: the FRowMarkers[ARow] assignment runs past the limit on one line and needs to break after the equals sign. The End colour line in DrawCell also breaks inside the argument list instead of after the opening parenthesis, so it does not match the Begin line just above it.

The likely cause is that these lines were wrapped by hand, or by formatter settings that have since changed, and then never refreshed. I don't want to nudge individual lines by eye. Instead I will run the formatter with the project configuration over the whole file and accept what it emits. That makes the result reproducible: anyone who runs the tool afterwards gets no diff.

One alternative is to reformat only the lines someone happens to touch, for example through an incremental formatter run on changed hunks. That leaves the file in a mixed state indefinitely, and every later edit would still drag in a bit of reflow. A one-off whole-file pass puts all the churn in a single place that is easy to review. I will do the same for the related headers and sources, where the enum declarations such as TCellDirection, TGridDrawStateFlag, TStyleBit and TTextAlignment move their opening brace onto its own line. The std::function event aliases and the TProperties constructor rewrap there too.

The main constraint is that nothing but whitespace may change. I have to confirm that the reflowed calls keep every argument in the same order. The SetTextAlign call in particular must still pass FWordWrap, false, false and QLatin1Char(' ') in that sequence. The string table of column type names in the properties source is order-sensitive, because its entries are looked up by the enum ordinal. Its realignment must move only padding, never the entries themselves. A comment in the header notes that the TTextAlignment ordinals are stored in column settings, so that enum must keep its enumerator order exactly. Only the brace placement moves.

Any functional work going on in the same files, such as the masked editor for number, date and time columns, is a separate concern. I'll keep it out of this reasoning about layout so that its behavioral effect can be reviewed on its own terms. Still, reviewing the formatting with whitespace differences ignored should leave only that work visible.

For verification, the project has to build cleanly after the pass, and existing behavior tests of the grid should pass unchanged. The most direct check is to run the formatter again in dry-run mode over these files and confirm it reports nothing. A similar dry-run step in the build or review tooling would stop the drift from coming back.